Print export and video export each load a picture's crop area and then bring it to the exact target size with their own copy of the same steps. Each loads at a reduced size when the target differs from the area, resamples with a filter picked for the resize, and reports out of memory when the resampled bitmap comes back empty. The two copies can drift apart. I want one shared way to get a picture's area at exactly the target size, used by both exports, with the same failure reporting as today.

Today CExportPicRender::RenderPicture calls LoadCroppedPicture with the target, or with an empty size when the target equals the area's w×h. If the bitmap's size is not the target, it calls imaging::resampled with ChooseExportFilter(m_process.ResampleFilter, w, h, …) and fails with kStatusNoMemory on a null result. CExportVideo::RenderPicture repeats this almost line for line. The only difference is the setting: it passes the fixed kResampleLanczos3. I'll move the shared part into a function that takes path, facts, autoRotate, rotation, area, target and the resample setting. It will live beside ChooseExportFilter and be declared in the same header, which will then need to include the header that defines TLoadedPicture.

The open question is how the shared function reports out of memory, since the callers turn it into kStatusNoMemory. The problem string in TLoadedPicture means a load failure and maps to kStatusLoadFailed, so reusing it would change the status. I'll add a bool, outOfMemory, defaulting to false. It is set when the resample returns a null bitmap, and each caller checks it right after the problem check. The function returns early when there is a problem or the size already matches, so outOfMemory is only set after an actual resample.

Only the code that produces the picture moves. What the callers do afterwards, such as stamping and taking the markers, stays with them. Tests should check three things for both exports. A target equal to the area skips resampling. A JPEG loaded at a DCT reduction still ends up exactly at the target. A forced resample failure gives kStatusNoMemory, not kStatusLoadFailed.